A large flood from the far end shows in the terminal, but two things are not proven today. The first is that the window gets its turn between pieces of the flood rather than only once the whole backlog is drained. The second is that, with logging on, the log file ends up holding every received byte, exactly once and in order. Logging a flood should be as fast and as faithful as showing it. The display should still keep only about its set limit. A test should guard all of this with a flood large enough to matter.

The current flood test, aFloodKeepsTheWindowResponsive, sets a 1 MiB display limit and starts the terminal. A writer thread then sends twenty-four 1 MiB chunks of the letter 'f'. A 5 ms QTimer counts ticks until the writer is done and CReceivedBlockQueue is empty. The test expects more than five ticks and a shown length between zero and the limit plus 64 KiB. This test is weak in two ways. Timer ticks only show that the loop ran at some point; they do not show that it ran in the middle of a flood while blocks were still waiting. And with logging off and all bytes the same, it would miss a lost, doubled or reordered block completely.

I am changing received data to be shown in slices, with the log written once per slice when the loop turns. The view now queues a flush, and ShowNextReceivedBlock reports how many bytes it showed. The test should check both of those, so I am rewriting it rather than adding to it. I turn on logging to a file in the test's temporary dir and send a single 24 MiB buffer. Each byte of that buffer is 'A' + (i*7 + i/4093) % 26. Because the value depends on the byte's position, a missing or shifted block changes the log, so comparing the whole file with the flood catches it.

Keeping the timer would not show that the window gets a turn mid-flood, so I use the queue itself. No events are processed before the test first spins, so the writer fills the queue. I yield until queuedBytes reaches 4 MiB, with a 60 s limit, and assert that it did. Then I post a call with Qt::QueuedConnection that records queuedBytes when it runs. If the first slice gives control back, that call runs while blocks are still waiting, and the recorded value is above zero. If one pass drained the whole backlog, it would record zero.

A fixed timeout for 24 MiB of display and logging would be fragile on slow machines. So I wait with eventuallyWhileProgressing, using the log file's size as the progress measure. Probably the wait goes on for as long as the log keeps growing. The wait finishes once the writer is done, the queue is empty, and the log size equals the flood size. After joining the writer, I keep the check that the shown length stays within the display limit plus 64 KiB. Finally I read the log back and compare it with the flood.

Other code has to change along with this. InputEdit.h now lives under input/, so the include follows it. QTimer goes, and QElapsedTimer, QFile and QFileInfo come in. The view's log path and the display's hard limit change in their own files, and the view test now expects the log to appear only after processEvents. The port tests move their log capture into a shared support header. I should still check that the queue's bound lets it reach 4 MiB before the writer blocks; if it does not, the assert fails and the threshold needs adjusting.